When speech starts on a machine with no sound server or sink yet, or when the output is lost during playback, the application gets no signal. Starting should fail only when nothing can ever be played. A missing output should be waited for, and the application should be told when it goes and when it comes back.

Today the AudioOutput interface has start returning false when nothing can be played, and that one result covers two different cases: no output exists at all, and the server is just not up yet. Once a stream has started, the interface has only a progress handler. The engine above it has no way to learn that the output has gone or come back, so it cannot tell the application anything. I am narrowing the contract of start so that it returns false only when nothing can ever be played here. I am adding available() and an availability handler that fires on the UI thread on loss and on return, also while paused. I prefer a separate handler over overloading the progress callback, because the engine and the UI need a clear true/false edge.

Every implementation has to change. The PulseAudio output should wait for a server at start the same way it already reconnects after a loss. It should report available only when a stream exists, or, while paused, when the server answers. The fake output in the tests needs a switch for availability. The engine should probably also report "unavailable" at play time if no output exists yet. Tests should pin down four things: a start with no server still succeeds, the output keeps looking for the server while paused, no change is reported before the server appears, and everything written plays after resume.